Several source files each define a file-local constant with the same name for their error domain. When sources are compiled together in one translation unit, probably as a unity build, these names clash and the build fails. Each file needs a distinct name, with no change to the errors callers see.

In this audio player file, a `kErrorDomain` constant in the anonymous namespace holds "NSOSStatusErrorDomain". `initWithContentsOfURL` uses it for two errors: code -43 when the file cannot be read, and 1954115647 when decoding yields no samples. The player item, location device, keyed unarchiver and SMTP files each declare their own `kErrorDomain` with a different string. An anonymous namespace only keeps a name private to one translation unit. Once files are merged, probably in a unity build, those declarations collide. I see the same risk with the unarchiver's `registry()` and the SMTP `kNoProxyHosts`, so I am renaming those too.

I could give each file its own named namespace, or keep these files out of the merged build. Giving each constant a name that says which domain it holds is smaller and reads better at each call site. Here it becomes a name tied to the OSStatus domain. The string values and codes must not change. A test should check that a missing file still gives domain "NSOSStatusErrorDomain" with code -43, and that a non-MP3 file gives code 1954115647.